A package that has no signature trailer is only held to its checksums during the verification pass. If the bytes underneath change before a later pass reads them, those passes hand on the new bytes as if nothing happened. Signed packages already stop at the changed chunk. Every package, signed or not, should refuse bytes that differ from what was verified.

Today the first open in pinned_open checks whether the package may end in a trailer. Enforcement of the per-chunk record is only switched on when a trailer is accepted. For an unsigned package, later passes read straight through, so the test's unsigned branch expects a full read with `last` 0 and nothing printed. That is the gap. A filesystem image on a loop device whose backing file changes, with its cached pages dropped, reads back other bytes. No lease breaks and the file looks the same, so only the content record can notice. The checksums inside the package were checked once, during the verification pass, so the later passes need the same hold as signed ones.

I will make the record apply to every package and stop keying enforcement on the trailer. Since the record now stands alone for unsigned packages, I am moving the per-chunk entries from plain SHA-256 to a keyed chunk MAC begun with the chunk index. Tags are compared with CRYPTO_memcmp, and I track the bytes each pass takes. In this test both branches now expect the same thing. The read stops at -1 after exactly three PIN_CHUNK_SIZE chunks that match the original bytes. It prints the "changed since it was verified" message once, and every later open is refused with that same message. An end-to-end test should cover the loop-device case on ext4 and vfat, signed and unsigned, plain and gzipped. The benchmark should report the MAC's speed alongside SHA-256.